The skin colour helpers (WADlg_init, WADlg_getColor, WADlg_handleDialogMsgs and the border drawing) keep their colour table, held skin bitmap and brushes in hidden process-wide globals. The tool dialog also keeps its own file-scope button brush. Because of this, nothing is owned by a visible object. Tests reach in through side-door accessors, and every dialog quietly shares and overwrites the same state. The skin state should belong to the plugin's shell state and be passed in explicitly by every dialog that paints with skin colours. The button brush should be owned there as well, and cleanup should stay as reliable as it is today.

At the moment the tool dialog calls WADlg_init with the Winamp window, and from then on it reads colours through WADlg_getColor(index). Its WM_CTLCOLOR handling goes through WADlg_handleDialogMsgs(dlg, message, wParam, lParam). All of these touch globals inside the skin module. ButtonColors keeps its own gButtonBrush at file scope. On every paint it deletes the old brush, creates a fresh solid brush and returns it, and WM_DESTROY deletes it once more. This works, but the state has no owner, and a new brush is made on every button repaint even when the colour has not changed.

The skin functions will take a Skin explicitly. The instance will live on the shared shell state, reached through Shell().skin from ui/shell_state_win.h. WADlg_init will take the skin and a bitmap obtained by QuerySkinBitmap(GetWinampWnd()). Splitting it this way keeps the pixel reading testable without a real window handle. WADlg_handleDialogMsgs loses the dialog and lParam arguments, because it only needs the DC from wParam. For the button brush I will not rebuild the delete-and-create logic. Instead I will use the existing SolidBrush type, held as Shell().tool.gButtonBrush. Its For() makes a new brush only when the colour changes and otherwise returns the cached one. Reset() on WM_DESTROY frees it. Making the brush a local static inside the dialog file would just move the global somewhere else, so the shell state is the better home.

Other callers have to change in the same pass. These are the list dialog's SetListColors, DrawBorders, OnInit, OnSkinChange and DlgProcList, the list custom-draw colours, and the main WndProc's WM_DISPLAYCHANGE handler. The border drawing will take the skin and the dialog rather than a control-ID array. The helpers header gains a Bitmap alias and a MemoryDC wrapper for the bitmap-reading code. Include ordering in a couple of files is tidied along the way.

There are edge cases to keep in mind. When QuerySkinBitmap returns nothing, the existing colour table has to stay as it is. For() must still hand out the brush when the same colour is asked for twice. Reset() must be safe to call after a destroy that never painted. The tests should build a local Skin and initialise it through QuerySkinBitmap on the test player. They should check that unusable pixels take their replacements and that a short or missing bitmap keeps the earlier colours. They should check that skin.wadlg_bitmap is held or null as expected, and that a colour message yields exactly one live brush. WADlg_close(skin) in teardown will release it.